The project has several enums that each describe a kind of file: the scanner's walk entries, the deploy packer's archive entries, and the native file layer. Every one needs its own conversions and switch cases, and their names disagree (File vs RegularFile). I want one shared kind of file used everywhere, so adding or checking a kind happens in one place.

In this snippet collector, the walkTree callback checks `e.kind` against EntryKind::Directory and EntryKind::RegularFile. The scanner's `kindOf` already calls `native::lstatPath` and gets a `native::FileKind`. It then maps directory and regular to its own enum and folds everything else into Other. The deploy side has a separate `EntryKind { File, Directory, Symlink }`, and the tar code translates into it from TarType. Dropping both local enums and using `native::FileKind` directly removes those translation layers. I prefer that to adding another mapping helper, because the native enum already has the values directory, regular, symlink and other.

Here, the change is only renaming the comparisons to `native::FileKind::directory` and `regular`. The logic stays the same. The project root is still visited whatever its name is, and anything that is not a regular file is still skipped. One edge case: the scanner's `kindOf` now returns `info.kind` unchanged. Any kind the native layer reports, symlinks included, now reaches this callback as itself instead of as Other. The tests here only compare against directory and regular, so links are still skipped.

Other code must follow. WalkEntry's field type changes. PackedEntry's default becomes regular, and UploadTally's switch turns into if-checks. The test helper `typeOf` takes the native kind. A test should pin down that symlinks and special files inside the tree are still left out of the snippets.